Opening a user-named file reports failure through its own pair of structs, which do not match each other or the rest of the code. The descriptor form keeps the errno behind a failure, but the stdio-stream form drops it. That includes an fdopen failure, which only says "cannot open". Neither form carries a message naming the file. I want both opens to return the project's usual result type, with a readable message naming the file and, when a system call failed, its errno. Callers must still be able to tell "not a plain file" apart from "cannot open" and read the cause.

Today openUserFd fills a UserFd with the descriptor, a UserFileError and a std::error_code built by the local `failed` helper. openUserFile copies only the error kind into a UserFile. A stream open that fails therefore never says why. When fdopen itself fails, it sets kCannotOpen and discards errno. Every caller has to know which field means what, and no failure carries text that could be shown or logged. The project already has a result type in platform/base/result.h that carries a value or a failure with a message and an optional code. That type is the natural home for this, rather than widening UserFile with a cause field.

I am replacing `failed` with two small helpers in the anonymous namespace. notAFile(name) yields "<name> is not a regular file" with no code. cannotOpen(name, cause) yields "<name>: " plus the generic-category message, and keeps the errno as the code. This makes the code itself the discriminator: a code present means kCannotOpen, none means kNotAFile. In the header I will keep UserFileError for callers and add userFileError and causeOf templates that read it off the result. The ENXIO branch still maps to not-a-file, and the fcntl/ftruncate branch still reads errno right after the failing call. In openUserFile, fdopen failure now goes through cannotOpen with its errno. The UniqueFd is released only after fdopen succeeds, so on failure the descriptor is probably still closed by the result's destructor.

The callers all move over. loadTree and loadSettings switch to userFileError and causeOf, and keep treating ENOENT as "absent" and the rest as an error message. loadTree now moves the descriptor out of the result, or uses an empty UniqueFd on failure, instead of borrowing a reference. The calibration dialog, the key log and MessageLog check the result and take value(). The log file path passes logFile to startLogOutput after assigning it. I still need to look over any other users of UserFd, UserFile, or `.file`/`.fd` members in the project.

Tests should pin down several cases. A missing file gives a failure whose cause compares equal to ENOENT and classifies as kCannotOpen. A directory, and a FIFO opened for writing without a reader, give no code and classify as kNotAFile. The failure message names the file in both kinds. A successful open of either form yields a usable descriptor or stream. The rule that a refused name carries no code is also written into the header comment, because the classification depends on it.